Batch export through --export-formats only accepts xlsx, tsv, html and pdf. Users who want machine-readable, linked-data output of the reports cannot ask for JSON-LD from the command line. Batch mode should accept "jsonld" as a format, and the usage text should list it.

Today the command-line parsing checks requested batch formats against kBatchFormats, which holds xlsx, tsv, html and pdf. So a "jsonld" entry in --export-formats is probably rejected as unknown. The help text in UsageText lists the same four formats, with tsv,html as the default. To let users ask for JSON-LD, I add "jsonld" to kBatchFormats and name it in the usage line. I leave the default alone so that existing batch runs produce the same files as before.

Accepting the name is not the whole job. The batch export code that turns each format string into an actual writer needs a look, to make sure "jsonld" maps to a real JSON-LD export and is not silently skipped. A test should check three things: --export-formats jsonld parses without error, a mixed list such as tsv,jsonld is accepted, and an unknown format is still rejected.